The simulator currently shows every virtual printer to both the printer driver's interface library and Qormant's. A real device is installed with a single driver, so it is seen only through that driver's libraries. Because of this, printer counts in tool tests come out doubled and cannot match real hardware. Each simulated device should belong to one driver, chosen per device in the daemon's config and on the command line. The printer driver should stay the default.

Right now MakeDevicePath always appends kInterfaceClassGuid, so every function of every VirtualDevice gets a device path under the printer driver's interface class. The libraries then find each device through both interfaces, which is why the count test had to note that every printer appears to both. The class GUID in the path is what ties a device to a driver. So the cleanest fix is to pass the device's driver into MakeDevicePath and pick kQormantInterfaceClassGuid or the printer GUID there. I don't want to filter at the enumeration side. I'll give that parameter a default of kPrinter so other callers keep their current paths.

In VirtualDevice's constructor I forward spec.driver, which DeviceSpec will carry with a printer default. The config parser needs an optional "driver=printer|qormant" after the serial, in both the config file and --device. Unknown or empty names should produce an error that names the line or the flag. Tests should pin a few things. Printers and Qormant devices each count once through their own library. A qorvane-only controller no longer sees Qormant devices. Qormant tests must switch new devices to the Qormant driver before adding them.